Every reader of a document's source parses the PDF again on its own. The font catalog copies the whole file or byte buffer and builds its own parser. The inherited media box lookup opens yet another parser. The page-state prepass opens a third. For large documents this multiplies memory use and open time. Fonts and page geometry should be read from one shared parsed view of the document's source, kept for as long as the document lives. A source that cannot be opened should still yield no fonts rather than an error.

Right now FontCatalog::open builds a QPDF with qp::configure and runs a callback that processes a memory file. The string constructor keeps its own copy of the bytes in bytes_. from_file reads the whole file into a string in 64 KiB chunks before handing it over. Then pages_ comes from getAllPages, and pdf_ being non-null is how page_fonts_read and page_shows know the catalog opened. inherited_media_boxes builds a separate QPDF from the same source, and the bindings create a catalog per source with a Python-object token for identity. So one document ends up parsed at least twice and its bytes held several times.

I want the catalog to hold a shared_ptr to a qpdf::SourceView and take pages from view_->document()->pages(). I won't give the catalog its own Document built from shared bytes, because DocumentState is the natural owner of a single view per document. Font reading and inherited media can both go through DocumentState::source_view, and the bindings can key text_fonts on the view pointer instead of a Python token. Because pdf_ disappears, I need an explicit opened_ flag. It becomes true only once pages() returns without throwing, and it replaces every `pdf_` truth test. If there is no view or no document, open returns early and the catalog stays empty, which keeps the "never throw, no fonts" promise.

The view is shared across callers, so access has to be serialised. The view-taking constructor assumes the caller already holds the view's lock. The bytes constructor and from_file build their own view, so they take the lock themselves around open. Later reads through the catalog also need the lock held, and document_fonts returns it in a guard for exactly that reason. The Document class needs a constructor from shared bytes so the prepass and the view can share one buffer. inherited_media_boxes should take a Document directly, and the prepass can return its opened document when nothing was rewritten.

Tests should cover these cases:
- A catalog over unreadable bytes or a missing file reports no fonts and no shows.
- Fonts read through the shared view match what the old path gave.
- Inherited media boxes still resolve.
- Repeated font queries on one document reuse the same catalog until the source changes.